When the engine is built with AddressSanitizer, the leak checker never reports an engine object that has been allocated and then forgotten. Every live object is recorded in the registry that script-supplied addresses are checked against, and that record makes lost objects look reachable. Real leaks of engine objects should show up in leak reports, while address validation for scripts keeps working. A regression test should guard this.

Each engine object puts itself in a registry of live objects so that an address coming from a script can be checked before it is used. If that registry keeps plain pointers in heap memory the leak checker scans, every registered object stays reachable from it. A `new` with no matching delete then looks held, and the leak report stays silent. The fix is probably to store the entries in a form that does not look like a pointer to the scanner. Lookups would recover or compare the form used for the check, so the registry no longer counts as an owner. Skipping the registry's memory in the scan is an option, but I need to check how the leak checker treats ignored chunks before I rely on it. The registry code and its lookup also have to change.

The test must show that a lost object is reported. It builds only when address sanitizing is detected, through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. To avoid a stale copy of the pointer on the stack or in a register, I allocate the `Probe` on a separate thread. I keep only the bitwise inverse, and only after `CPObject::IsLive` confirms the registry lists the object. An assertion covers the case where it is not listed. `__lsan_do_recoverable_leak_check` reports without aborting. I capture stderr and expect a nonzero count, plus the test's name in the report's allocation stack. Afterwards I delete the object so the check at exit stays clean. `HasSubstr` needs gmock, so the test build probably has to link it.